When changing the stock price of a line in the price-list movements window, the "Nová skladová cena" prompt is a plain Qt input dialog. Its buttons and behaviour differ from the other text prompts and file pickers, which are moving to one shared look with Czech button captions. This prompt should match them, and cancelling should still leave the price unchanged.

Today the askPrice lambda in the TFPohyby_IDceniku constructor calls QInputDialog::getText directly, with the caption "Nová skladová cena", the prompt "cena = " and no preset text. It then turns the ok flag into a std::optional: std::nullopt on cancel, otherwise the typed text, which may be empty. The same bool-and-optional boilerplate appeared in several windows, and every one produced Qt's stock dialog. That stock dialog is probably where the non-Czech button captions come from. The other windows now call the shared AskTextInput from platform/ui/TextInputDialog.h, so I will do the same here rather than build a local dialog.

The lambda keeps its signature and keeps `this` as the parent, so setLinePrice and any test that replaces askPrice keep working. The QInputDialog include can go. QLineEdit probably still has other uses in this file, so I will check before dropping that include. A test should confirm that cancel still gives std::nullopt and that accepting empty text gives an empty string, not nullopt. It should also check that the caption and prompt text stay the same.